When the captcha store fails, a picture or recording request for a captcha is answered 404 as an unknown captcha. That wrongly tells clients the captcha is gone. Store failures should be answered as a temporary outage, distinct from an unknown captcha, and still counted as store errors.

Today the visitor routes for a picture (/get) and a recording (/audio) answer 404 when the store cannot give an answer. That is the same reply as for a hash that was never issued, so a client cannot tell a lost captcha from a brief Redis outage, and may give up on a captcha that still exists. I want these cases to answer 503 with the body "store unavailable", probably with a short Retry-After. A malformed hash never reaches the store and keeps its 404, and a truly unknown hash stays 404 once the store answers.

The store-error metric must keep counting both routes. In this metrics test I switch the expectation from 404 to 503 and pin down the body as well, and I keep the scrape check on the counter. In the end-to-end get tests I cover a hung store (past redis_timeout_ms), a stopped store, and recovery once Redis resumes.